When a company payment is split into several receipts, paid partly in cash and partly by card, the first receipt records a negative change (-1000). It should record the change the cashier actually handed back, so the stored receipts agree with what happened at the counter.

Today the first receipt of a split company payment is all cash. It carries the tender and the change, and the change is worked out the way a receipt saved alone works it out: the tender less the payment's total. When part of the payment is on a card, that total includes the card amount. The tender is then short of it, and the change comes out negative (-1000). The cashier gave no such change. Change only ever comes from cash, so the right figure is the tender less the payment's cash portion.

I'll base the change on the cash portion and leave the split itself alone. The first receipt stays all cash. The second still takes the rest of the cash plus the card, names the card, and records 0 change. For a payment with no card, the cash portion equals the total, so a lone receipt probably keeps its current change, but the shared computation needs a look. The test should pin the first receipt's trailing fields to "10000 10000 0 0 10000 0 []" and keep the second at "2000 1000 0 1000 1000 0 [VISA]".